Several control test files each carry their own copy of the same small picture helpers: a solid-colour image and an ellipse painted on the key colour. These copies can drift apart. The tests should build these pictures from one shared place and still produce the same pixels as today.

Right now this file defines its own Solid, which makes a Format_RGB32 image filled with one colour and defaults to kFaceSize. Shape builds on it by filling a key-coloured image, painting an ellipse of the given colour inset by 2 pixels on each side, ending the painter, and then punching key-coloured pixels at (40, 20) and (41, 20). The keyboard test and the image-list test hold near-identical copies. The keyboard test's Round paints its ellipse over the full rectangle with no inset, so a shared ellipse helper needs an inset argument that defaults to none. I'll put both helpers in a shared test-support header and include it here.

I'll keep a one-argument local Solid that forwards to the shared one with kFaceSize. That way the call sites here stay unchanged. The forwarding call is qualified as ::Solid so it does not resolve back to the local wrapper. Shape must receive a finished image before it calls setPixel, so the shared helper has to end its painter before it returns. I still need to check that the shared helper uses the same key value, 0xffff00ff, and the same image format. The existing tests are the check: they should pass with identical pixels.